When a very large map file loads, the window can still freeze after all rows have been read. That is the stretch where the pieces are joined and the warnings are collected. Redraws and timers stop, and a click made then may be acted on in a bad way. The whole load should keep the window answering, so users never see a hung program on big networks.

In BuildMapNodes, after the table is cleared, build.Finish(warnings) runs straight on the calling thread. Only nodes.SortLinks goes through RunBeside with gProgress. Finish joins the pieces and produces warnings but counts no rows, so the UI gets no ticks during it. On a large enough load that is a visible stall. I'll wrap Finish in RunBeside the same way as the sort. It captures build and warnings by reference, which is probably fine since the caller blocks until it returns. I'd rather reuse the mechanism the sort already uses than add progress reporting inside Finish.

The existing desktop test uses 800,000 rows and may be too small to expose the gap. I'll double it to 1,600,000 rows and make every eighth row a self-link instead of every fourth, which gives 1,400,000 links and 200,000 rejected rows. The expected node count becomes 2800000. The test should still require that the timer ticks more than 8 times, that the click opens no dialog during the load, and that exactly one start happens afterwards.